List markers that come from symbol fonts go missing or come out wrong. A Symbol bullet byte whose font is not named in the marker prints as a middle dot. Private-use bullet characters print as raw entities. Wingdings or Webdings pictures that have no sign vanish. Inside a list item's marker (\listtext, \pntext), these should all show as bullets. Text outside markers must stay as it is.

Today a group keeps only the uc count and the font from its outer group, so nothing records that text sits inside \listtext or \pntext. In print_hex, a byte under a symbol font goes through symbolHTML, which gives an empty string for Wingdings pictures it does not map and for all of Webdings. Any other byte is decoded through the code page, so a bare \'b7 becomes "·". Word often writes the Symbol bullet without its font, or under \pard\plain, so the marker loses its bullet. I want a list_text flag on the Chain, set by the listtext and pntext controls and passed to nested groups the same way the font is. I will wrap symbolHTML in a symbol_html helper that falls back to a bullet when the sign is empty, the byte is above 0x20, and in_list_text() holds. Both print_symbol and print_hex must call this helper. Also in print_hex, an unfonted 0xB7 inside a marker becomes a bullet.

Mapped signs such as Wingdings ▪ and □ must stay what they are. Only bytes with no sign, or a bare B7, turn into bullets. Private-use \u characters inside markers need the same handling, and I still need to check where those are decoded. The tests should cover a marker after \pard\plain, a marker under Arial, a \pntext group with a nested Wingdings group mixing mapped and unmapped signs, and a Webdings marker. They should also confirm that \'b7 outside any marker still comes out as "·" and that private-use characters outside symbol fonts stay as entities.